The workspace's thousandths tabs, the workspace's unit views and the terrace form's room grid each describe their grid view in their own way. Each has its own column record, with fields in a different order, and each has its own steps for caption, permissions and columns. The three copies can drift apart: a fix to how widths, alignment, cell buttons or hidden columns are applied in one grid does not reach the others. I want a single description of a grid view and one way of applying it, shared by all three, with every tab looking and behaving as it does today.

Today ThousandthsView carries a nested Column record: index, caption, field, width in twips, an optional alignment and a noButton flag. A local setColumns applies it. It takes TDBGrid1's current columns and pads them up to UnitViews::ColumnCount from UnitViews::fields(). It hides them all, then for each listed column sets the data field and caption, the alignment if one is given, and the button off if noButton is set. It also clears the format, converts twips to pixels and makes the column visible. ThousandthsViews::enter sets the caption where it shows the grid, sets add-new off and update and delete from userTable, and then calls setColumns. The terrace form does the same work through TerraceView's own Column, an editable flag and TerraceViews::present. The unit views have a third tuple-like form. These are three recipes for one job.

The shared description is a platform GridView: caption, the grid's fields, the columns shown, and permissions with add-new, update and remove. It comes with a column setting and one apply step. I make ThousandthsView and TerraceView derive from GridView instead of copying its members. That way ThousandthsViews keeps its own parts, the tab, source, totals and selectors, and drops its private Column, caption and columns. A converter from the old records would have kept all three shapes alive. The duplication is in the data shape as much as in the steps, so the record has to go too.

In this file I add a small gridView helper. It fills in the tab, the caption, UnitViews::fields(), the shown columns and permissions. Add-new is always off, and update and remove follow userTable. singleTotalView, halvesView and userTable build on it. The column literals must be reordered to the shared setting's order, where the width comes before the field. rightColumn now passes the button explicitly as false, to keep the old noButton meaning: a computed column must not keep a cell button a unit view left on it. enter then replaces the caption and permission calls and setColumns with a single GridView::apply on TDBGrid1. The twips include and the local setColumns go away.

Some details need care. The old code bound the grid's existing columns and filled in fields only for the missing ones. The view now supplies UnitViews::fields() for every column, so apply must bind the unlisted columns as designed and hide them. The old step cleared each shown column's format, and apply has to do the same, or a unit view's format could leak into a thousandths tab. The caption used to be set only on the branch that shows the grid. Apply runs on both branches, and the user table's caption is empty because it is named by its table. I still need to check that apply does not blank a caption there. The terrace form used to skip an empty caption, so that behaviour is probably already in apply.

Other code changes with this. The unit views move to unitView, description, surface and coefficient builders with add-new, update and remove all on. The terrace form's applyView copies view.permissions and masks addNew while noRooms() is the record source, then calls apply with that override. Anything else that read Column, columns or editable still needs a look.

A test should apply each thousandths view to a grid and check the result. Exactly the listed indexes should be visible, with their caption, field, pixel width and alignment. The computed right columns should have no button. The user table should allow update and delete but not add-new, and the other views none of them. The terrace form should refuse add-new with no unit loaded.